The zone metadata the preview tool uses is scattered. Each zone's name, label, key range and threshold member live in a separate names table apart from the zone module itself. The rung fill colors are also copied into both the chart and the HTML report. I want one authoritative description of the zones that the CSV timeline, the text summary, the HTML report and the chart all read from, so the outputs cannot drift apart when a zone changes.

This writer currently reads everything about a zone from the `ZoneNames` table, whose entries are `ZoneName` records carrying `name`, `label`, `lowerKey` and `upperKey`. `ZoneKeysText` builds "below X", "X and up" or "X to Y" depending on which key is null. `ZoneLabelText` drops the last character of the label, which is the trailing line break. `TimelineCsvWriter::Frame` writes the zone name only when `zoneIndex` is non-negative, and `WriteSummary` prints each zone's name, label and keys. The module that computes the zone and the table that describes it are separate, so the sampler has to translate the zone state into an index through its own helper.

I am folding the per-zone description into the zone module as a single `Zones` table of `ZoneInfo`, indexed by the zone identifier, and moving the shared fill colors out of the chart and report. The alternative of keeping the names header and only deduplicating the colors would leave two places that define a zone. For this file the change is a rename: it includes the zone header and reads `Zones[index]`. The null-key branches, the line-break trimming and the `zoneIndex >= 0` guard stay exactly as they are. The HTML report, the chart, the sampler and the `FrameSample` comment need the same switch. The sampler should cast the zone identifier to an int, and the code still needs a look for any remaining `ZoneNames` users.

A test should confirm that the CSV zone column, the summary lines for every zone (including first and last with their open-ended key text), and the "not reached" case come out byte-for-byte the same as before.